Sweeps can only drive a fixed, hard-coded set of controls: groups, radius, move distance, threshold, grid rows/cols and random streets. Each has its own switch case for writing and reacting to the value. Adding a sweepable parameter means editing several switches in different places. Sweeps should instead work for any run parameter that an experiment names, so the list of sweepable parameters lives in one place.

Today ApplySweptValue takes a SweptControl enum and switches on it. Edit fields get rewritten with the text of the value. The threshold is clamped to 0..100. The row/column and street spinners are clamped to 1..10000, which is hard-coded here. A second switch in the model-level overload then calls the matching change handler, including the street layouts. I want both to be driven by parameter names instead. Each experiment description probably lists its swept parameter names. For each name I look up the Parameter. If it has an edit field, I rewrite that field with the plain value, so its owning window is told, as before. Otherwise I clamp to the parameter's own low and high and call its setter. That replaces the magic ranges with per-parameter data. A single sweep choice can name several parameters, which covers rows and cols together.

The model side calls ControlChanged for each parameter. Street layout moves into StreetAnalysis, since it is not a per-parameter reaction. A test should check several things: a parameter with an edit field gets its text rewritten unclamped, a slider or spinner value beyond its range is held at low or high, and rows and cols both receive the value.